When an update check fails because no server answers, the page cannot say which server it tried. Users who point the updater at a feed other than the built-in one need to see that feed's host in the failure, and only when nothing answered.

Today `loopback_address` works out an address's host itself. It strips an http:// or https:// prefix case-insensitively, cuts the authority at the first of "/?#", gives up if there is an '@', keeps a bracketed IPv6 host through its ']', or otherwise cuts at ':'. That parsing is what the updater needs to name the unreachable feed. I don't want a second copy of it in the updater, so I'm moving it into `address_host`, which returns an empty view wherever `loopback_address` used to give up early and return false. `loopback_address` then just compares the result with its three loopback names. An empty host matches none of them, so its answers stay as they were.

`address_host` has to be declared in the header. `UpdateFailure` gets a `host` field, and `update_failure_json` emits it only when it is non-empty. `Updater::check` fills it from the endpoint only for `Kind::unreachable`. Tests should pin bracketed IPv6 hosts, ports, a query with no path, mixed case, a user name and a non-http scheme. They should also check that a 404 answer carries no host.